The replay window lacks a readout of the current fix: time, date, speed, altitude, heading or waypoint data, trip time and the loaded file name. It also has no option to give every NMEA sentence the same time and position, and no Garmin download button. The replay code needs these controls to show live trip state and to reset them cleanly when a replay stops.

Today the Controls struct holds only the instrument labels TZL, Label2 and Label7 beside the statistic labels. The file area has the NMEA/ALL/TRACK/LOA/SAVE/DirSel buttons. Besides the Data boxes, the only mode checkbox is Manu. The stop and reset logic has to clear a time, date, speed, altitude and trip-time readout, re-enable an "all same time and position" checkbox, and show a Garmin download button. None of these exist as controls, so that code has nothing to write to. I add Zeit, Datum, WtL, TTL, SpeedL, NNL and FileL as Labels, Equ as a CheckBox, and DownloadC as a CommandButton. They sit with their existing groups so the file buttons, instruments and modes stay together.

Declaring them is only part of the work. Each one also needs a name in the constructor and an entry in forEach, or generic traversal misses it. The Qt window also has to place them. That includes a grid redesign for the instruments, which puts SpeedL with MaxL and DistL with TTL. A test should check that forEach visits every new control exactly once. It should also check that StopReplay clears the trip labels and FileL, and that it leaves Equ and DownloadC enabled.